Drawing exponentially distributed numbers, such as free path lengths, currently means taking a logarithm of a uniform from the random generator for every single draw, and this sits on the hot path of every history. I want the generator itself to offer a unit exponential variate that usually costs one raw draw and a comparison. It must follow the exponential law exactly, including far into the tail. Like the uniforms, it must come from the per-(seed, stream) state, so results still do not depend on how batches are spread across threads.

Today Rng is xoshiro256+ seeded per (seed, stream). It offers next(), uniform() and uniformOpen(), the last being (0, 1] so it is "safe under a logarithm". That points to callers probably forming exponentials as -log(uniformOpen()), which costs a library log per variate. An inline fast exponential exists elsewhere, but it does not help here, because inversion needs the log, not the exp. So I am choosing Marsaglia and Tsang's ziggurat with 256 layers instead.

One 64-bit draw supplies both parts. The top 8 bits (r >> 56) pick the layer, and bits 3 through 55 form a 53-bit position j. That keeps the weak low bits of xoshiro256+ out of the layer bits, leaving them only in j's last places, and keeps the layer bits separate from j. If j is below the layer's ratio, the point lies in the layer's core, and j times width is returned directly. Converting j through int64_t should give a cheaper signed conversion. The rare cases go to a noinline helper so the inlined path stays small. Layer 0 past the edge is the tail, and because the exponential is memoryless it is simply edge - log(uniformOpen()). In a wedge, a uniform height between density[i] and density[i-1] is tested against exp(-x). On rejection I draw again and loop. The number of raw draws per variate varies, which is fine because each batch owns its stream.

The tables (edge, ratio, width, density) are precomputed in a separate exponential_tables.cpp and declared extern in the header. That file has to be generated and added to the build, which still needs a look, and the header needs <cmath>. A test should take a million draws and check that each share beyond 0.01, 0.1, 0.5, 1, 2, 4, edge - 0.01, the edge, edge + 1 and 10 is within 5 binomial sigmas of exp(-x). That covers core, wedge, edge and tail. It should also check that every value is finite and nonnegative, and that the mean and the variance are both near 1.